The constants table in the generated artwork restates the speed of light, the elementary charge and the proton, deuteron and alpha masses as hand-typed text, not as the values the simulation computes with. The mantissas even live in the translation files so each language can supply its decimal sign, which means translators retype physics digits. Nothing ties the table to the model, so it can quietly disagree with what the program uses. The table should show the model's own values, grouped in threes as before, with the decimal sign of the language being shown.

Today `DrawConstants` fills its entries with literal text. The speed of light is the string "299 792 458". The other four mantissas go through `ConstantsTable::tr`, for example "1,602 176 565", so that a translation can swap the decimal comma for its own sign. A small `power` lambda builds 10 to a literal exponent such as "\u221219" or "\u221227". The comment on `ConstantsTable` says the numbers come from the translation too.

The trouble is duplication. The values in `Physics` and in `Species` are what the run uses, and the table is a second, hand-kept copy of them. A wrong digit in a translation file would put a wrong constant on the artwork with nothing to catch it. So the table should read `Physics::SpeedOfLight`, `Physics::ElementaryCharge` and `Species::Proton/Deuteron/Alpha.RestMass` directly, and only the names stay translatable.

To write them, I use `std::to_chars` in scientific form with no precision. That gives the shortest digits that round-trip the long double, which for literals like 1.672621777e-27L are exactly the digits the constant was given with. Formatting with a fixed precision through `QString::number` or `QLocale::toString` would need a precision for each constant, which is again hand-kept data. `QLocale`'s own grouping would also not give the spaced threes after the decimal sign. From the `to_chars` text I split off the mantissa at 'e', group the fraction digits in threes, and join the leading digit and fraction with `QLocale(ShownLanguageCode()).decimalPoint()`. That ties the decimal sign to the shown language without going through `tr`. The exponent is parsed with `std::stoi` and written with a true minus sign, U+2212, before its absolute value, matching the old literals. The speed of light is an integer, so it goes through `std::to_string` of a `long long` and a grouping helper that counts threes from the right, giving "299 792 458".

Some cases need care. A failed `to_chars` goes through `Require`, so a bad value stops the drawing instead of producing garbage. The 64-char buffer is far more than a scientific long double needs. Every constant in this table has fraction digits, so its mantissa carries a point. The grouping must count from the first fraction digit, so the deuteron's "34358348" becomes "343 583 48" and not something shifted.

Other things have to change with this. The file needs `settings_table.h` for `Species` and `program_language.h` for `ShownLanguageCode`, plus `<charconv>`, `<array>`, `<string>`, `<string_view>`, `<cstdlib>` and `<QLocale>`. The `ConstantsTable` comment drops its claim about the numbers. The numeric strings fall out of `tr`, so their translation entries become obsolete and probably need clearing when the translations are next updated. In the species table, the charges now use `Physics::ElementaryCharge`, and the alpha's is twice that, with a `static_assert` that it equals the design's 3.20435313e-19. That way the charge in the table is the same value the ions carry.

A test should check the German output for the proton mass: mantissa "1,672 621 777" and exponent "−27" with U+2212. It should also check the deuteron as "3,343 583 48" and the elementary charge as "1,602 176 565" with "−19". Under an English shown language the same values should carry a point instead of a comma. The grouping helper should return "299 792 458". Comparing the rendered German table against the previous artwork should show no visible change.